Taking a calibration point, taking a forced 4 mA or 20 mA point, and releasing a forced output only work as whole commands that open their own link. A caller that already holds an open session, such as an automatic run through a whole record, cannot take these steps on it. The settle wait also sets up its own Ctrl-C handling, which would override the caller's cleanup, such as releasing a force. Each step should work on an open session and return the reading after it. The caller's interrupt handling should stay in force throughout, and the existing commands should behave as they do today.

Today RunCalibrationPoint builds a TSession from the link options, opens it, polls, and for Zero, SetAs0 and SetAsScaleEnd with waiting enabled calls WaitSettled. It then sends the command, polls again, and throws exit code 7 when the result shows output out of range. WaitSettled creates a TInterrupt on the session's loop itself. RunForceOutput sends the "then" point inline: a Request, then a Poll with force.on and force.pwm, then a note. The Release helper that ends a force sits in an anonymous namespace. None of these can run on a session the caller already holds.

The record tooling and a station-style automatic run now want to reuse these steps mid-run, so I need forms that take an open TSession. The delicate part is the interrupt. The caller of a longer run will probably have its own TInterrupt whose cleanup, for instance releasing a forced output, must stay armed while the reading settles. If WaitSettled made a second one, ending it would probably restore the previous handling in a way that drops the caller's. So WaitSettled takes the interrupt by reference. The new CalibrationPointOn takes an optional pointer. When it is null, it builds its own TInterrupt in a std::optional inside the waiting branch, emplaced only through the conditional. That way no handler exists when nothing waits, and the handler lives exactly as long as the wait.

I could have kept WaitSettled's local handler and asked callers to tear theirs down first. That would leave a window in which an interrupt skips the caller's cleanup. Passing a pointer with a nullptr default keeps RunCalibrationPoint a thin wrapper: it opens the session, calls CalibrationPointOn, and returns exitOK. The old behaviour holds there, with the same notes, the same --no-wait message and the same out-of-range failure, and CalibrationPointOn returns the poll taken after the command so callers can record it.

For forced points I pull the Request, forced Poll and note out into ForcedPointOn(s, pwm, point). I also make Release public as ReleaseOutput with the same body, and RunForceOutput calls both. One thing to check: the old inline poll passed force.on, while the helper always polls forced with the pwm. I still need to confirm that a "then" point can only be reached with the force on, which the options checks probably guarantee. If it cannot, passing true would change behaviour there. The header gets declarations with a forward-declared TInterrupt so it does not pull in the interrupt's definition.

Edge cases: when interrupt is null and waiting is off, no handler is created at all. When the caller passes one, its Requested state is what the settle loop watches, so a Ctrl-C during settling ends the wait through the caller's handler. Exceptions from WaitSettled still escape before the command is sent, so no point is taken.

A test should pin down several things. RunCalibrationPoint keeps its exit codes, including 7 for output out of range and the failure when the wait is too long. CalibrationPointOn with a caller's interrupt does not install a second handler, and an interrupt during the wait reaches the caller's cleanup. The returned TLiveData is the poll after the command. ForcedPointOn produces the same note text as before, and ReleaseOutput returns false and reports on standard error when the poll fails.